Address texts of 16 MiB or more are handled wrongly. Hashing for duplicate removal truncates their length to 32 bits. When a joined cell is split, long entries left whole can lose their recorded sizes, so they read back wrong. Long texts should hash, split and read back at their true size.

Right now duplicateHash and exactHash pass text.size() through static_cast<uint32_t> before calling foldedHash and keyedHashOf<asIs>. Any text longer than 32 bits of length would be hashed on a truncated prefix. That gives wrong duplicate decisions for huge entries. I want to pass the size_t directly. That probably means the hash helpers must take a 64-bit length, and their signatures still need a look. Dropping the cast is simpler than clamping or rejecting long texts, and it matches how the long-size bookkeeping already carries uint64_t sizes.

The related problem is in splitJoined. Entries without the joined separator are copied over as they are, but their long sizes are not re-recorded. Now that replaceEntries will replace longSizes_ rather than merge into it, every long entry kept whole must be added to longs. I'm also adding an assert in LongSizes::at so a missing record shows up. A test should build a table with a 17 MiB joined cell and a 17 MiB plain cell, and check that all four entries read back exactly.